The player's position and vertical velocity sit as loose fields directly on `Game`, mixed in with the rest of the game state. They should be grouped under a single hero object. That makes player state easy to find, reset and extend. The gamepad smoke checks must keep behaving exactly as before once the grouping is in place.

Right now the smoke checks reach straight into `Game` for player state. `scripted_pass` checks `game.pos.x > 3.0f` and `game.pos.z == 6.0f` at step 29. `staged_pass` resets to `Game{}` and places the player at {6, 0, 6} beside the crowbar. `gamepad_check_step` counts take-offs by watching `game.vy` cross from non-positive to positive. Once position and vertical velocity move under a `hero` member of `Game`, these accesses no longer compile. So this file only needs the paths changed to `game.hero.pos` and `game.hero.vy`.

I'm keeping the logic exactly as it is: the same thresholds, the same stage order, and the same `last_vy` bookkeeping. Any change in smoke results should then point at the struct move itself, not at the test. I'm not adding accessor functions on `Game`, because direct field access matches how the rest of the code touches state. `Game{}` still has to default-construct the hero so that resetting stays valid. Other users of `pos` and `vy` in the game code and rendering probably need the same rename, and I still need to check them. The existing smoke run should still pass the cardinal-movement check and count take-offs the same way.